Editing a session on the detail screen and pressing back saves the change, and there is no way to take that edit back. I want the edit to be undoable like the other record changes, offered on the menu page after returning, so a mistaken edit is easy to reverse.

Right now saveRecord fills in the session, calls context.change and then context.save. If either fails it shows SaveFailureAlert, and in every case it performs the unwind segue to the menu. Nothing records what the row looked like before, so an edit is final. The import flow is getting the same treatment. There, SessionImport builds a RowsCommand over the UserData rows it touches, and the import screen hands that command to UndoService::changed with Offer::OnNextPage.

In the detail screen I'll ask UndoService::aboutToChange for a command over "UserData" and this session's id, labelled "Session changed". This has to happen before context.change, while the old values are still stored. Then I keep the success of change and save in one bool and pass the command with that bool to changed. A failed write then probably drops the command and offers nothing, while the alert still shows. OnNextPage fits because the segue leaves the page right away. A test should check that undoing after a successful edit restores the old fields, and that a failed save offers no undo.